Starting the application takes three steps in each entry point: create the display-opening guard, construct QApplication, then call done() on the guard. Both the program's main and the benchmark's main repeat this, and nothing stops a caller from getting the order wrong or forgetting done(). I want one call that makes the QApplication and hides the stderr holding and the fatal "no display" message inside it. The behaviour must stay the same: the clear "no display could be opened" line and exit 1 on failure, and held output passed through on success.

Today `DisplayOpening` is a class whose constructor installs `onMessage` as the Qt message handler. It then creates a memfd, duplicates the real standard error into `g_stderr`, and points descriptor 2 at the memfd. `done()` puts the old handler back, rewinds descriptor 2, copies what was held to the real stderr, and restores it. The destructor calls `done()` again, with `g_previous` as the guard against running twice. This split only exists because the guard has to bracket the QApplication constructor. So every caller has to get the sequence right, and the state lives partly in globals and partly in the object's lifetime.

I'll replace the class with a free function, `openApplication(argc, argv)`, that does the whole bracket itself and returns the application as a `std::unique_ptr<QApplication>`. The caller can't construct it by value because the redirect has to wrap the construction. Putting the redirect inside the function makes the destructor, the double-run guard and the `std::exchange` bookkeeping unnecessary. I'm keeping the memfd approach rather than something like a pipe. A pipe could fill up and block if Qt writes a lot during startup, and the memfd has no such limit.

I'll also tidy the descriptor handling. The held descriptor now stays open until its contents have been copied, and I read from it directly instead of rewinding descriptor 2. The real descriptor goes into a local `real`, and it is stored in `g_stderr` only once the duplicate has actually been made, just before the swap. `g_stderr` now defaults to `STDERR_FILENO`, so `onMessage` can always `dprintf` to it without checking for -1, and it is reset to that value afterwards. I'll install the handler after the redirect rather than before it; nothing can log between the two steps, so the order doesn't matter. The fatal line becomes a single `dprintf` format that takes both `described(...)` values, and the text stays the same.

Edge cases: if `memfd_create` fails, or `fcntl` fails, nothing is redirected. The handler is still installed, and a fatal message goes straight to descriptor 2. The held descriptor is closed on every path where it was opened. The copy loop stops on a failed or zero-length write as well as at end of file, so a broken stderr can't make it spin. `std::fflush(stderr)` runs both before the swap and before the restore, so stdio buffers land on the right side of each.

Elsewhere, both mains collapse to a single call, and the benchmark's `installEventFilter` now goes through `app->`. The header probably needs the new declaration, plus `<memory>` and the Qt includes I'm dropping here. While I'm at it, `programVersion()` goes away and its callers use `AMORISK_VERSION` directly, and the Qt-option helper becomes a local lambda. A test should check three things. With no `DISPLAY` and no `WAYLAND_DISPLAY`, the program prints the exact "no display could be opened" line naming both variables and exits with status 1. When a display is available, warnings emitted during construction still reach the real stderr. Afterwards, descriptor 2 is the original stderr again.